After the benchmarks run, this program prints a summary of nanoseconds per paint pass and per widget. The figure it reports for each benchmark is simply whichever iteration run was reported last. With repetitions enabled, that makes the summary noisy and unrepresentative. The summary should report the best (fastest) time for each benchmark, the same way the project's other benchmark programs probably do, so that numbers stay stable and comparable between runs.

Right now `PerWidgetReporter` overrides `ReportRuns` from `benchmark::ConsoleReporter`. It skips runs that aren't `RT_Iteration` or that have zero iterations. For each remaining run it assigns `GetAdjustedCPUTime()` into `times`, keyed by `run_name.function_name`, and then forwards to the console output. Because it assigns rather than compares, every repetition overwrites the previous one, so the summary reflects the last repetition rather than a meaningful one. The class is also a local one-off, and the other benchmark programs likely want the same "best time per benchmark" behaviour. I would rather use one shared reporter than keep a private copy here and fix it in isolation.

So I'll switch `main` to the shared `BestTimeReporter` from `bench/BestTimeReporter.h` and read its `best` map. I still need to check that it keeps the minimum, ignores aggregate runs, skips zero-iteration runs and still prints the normal console output, as the current class does. The lookup by `row.name` and the printf formatting stay as they are, and a missing entry is still skipped, for example when a filter excludes a benchmark. With the local class gone, `<map>` and `<string>` are no longer needed here. A test should pin down that, with several repetitions, the printed figure equals the smallest repetition time and not the last one.